The engine end-to-end test runs the qwen35-dense fixture, both from its GGUF file and from its checkpoint folder, but it never runs the qwen4exp model. Nothing checks that qwen4exp tasks sharing the runtime's slots still produce the fixture's greedy continuation. We want the qwen4exp-tiny fixture held to the same checks.

The test file lists its models in engine_fixtures(). Each entry names a model source, a cases jsonl file and the case indices to use. Today the list has two entries: qwen35-dense.gguf with cases {0, 2, 3, 4}, and the qwen35-dense folder with {0, 3}. For each, the test submits the short cases together as tasks, compares each task's greedy tokens with the continuation, and repeats the prompt and goes through generate. I add qwen4exp-tiny.gguf with its own qwen4exp-tiny.cases.jsonl and the same indices as the dense GGUF. That reuses the whole existing path and needs no new test code.

qwen4exp needs a change outside this file. The multi-sequence decode has no hyper-connection streams, so plan_batch_width has to return early when is_qwen4exp is set. Its sequences then decode one at a time. The test should pin down that several tasks submitted together still match the continuation on that serial path. I note it in the header comment. Both fixture files still need a look to confirm they exist and that cases 0, 2, 3 and 4 are present.